When a process dies mid-write, or the power goes, while writing a log line, the line has no end. The next line, from this or another process, is then read as the rest of that line. If half of a UTF-16 code unit was left behind, every later line is read one byte out of step. The next writer should end the cut line first, completing the half unit if needed, so that the log stays readable.

Today tLogFile's write path locks the file and reads its size. It puts the byte-order mark in front only when the size is 0, then appends the line. It has no idea whether the file ends cleanly. My plan is to remember in end_ where this process's last line ended, and reset it to -1 in Drop. Only when the size differs from end_ does another writer count as having written since. Only then does the writer look at the tail, so a process writing alone never pays for a read. If the size is odd, half a code unit was left, so I write one zero byte and then CR LF in UTF-16LE. A size under 4 means the file holds only the BOM. Otherwise I read the last four bytes and add CR LF only if they are not already CR LF. If the read fails, I leave the file as it is rather than guess. Reading needs the append handle to be opened O_RDWR instead of O_WRONLY, which changes tFileHandle::Open as well.

The test writes a normal line, then appends raw bytes for a line cut short after "cut sh". Two more lines must follow, with "cut sh" ended by its own CR LF and no extra blank line before the third line. A stray single byte "A" must become a whole unit followed by a line end before the line after it.